The atlas overview page shows only the catalogue map. Some atlases need a second picture on that page, such as a route map drawn by the caller. The atlas options should accept an optional second picture. When one is given, it should be drawn exactly once, beside the catalogue map, on the overview page and on no other page.

Today the options AtlasWriter takes are the edition, the sector choice and a date, and the overview page carries just the catalogue map. I want a fourth, optional member: a callable, OverviewPicture, that gets a QPainter and the rectangle it may draw in. The writer lays out the space beside the catalogue map and hands that area over. A callable keeps the writer free of any knowledge of routes or other callers' drawing. The alternative is for the writer to take a ready-made image, but that would fix a resolution and lose vector output in the PDF. When no picture is given, the overview should look as it does now. That empty case probably needs a separate look so it doesn't reserve blank space.

The test should pin down three things. The callable runs exactly once, so I record the areas it receives. Its text shows up once in the PDF text. That text lands on the page plan().overviewPage() reports, which I check by splitting pdfText on form feeds. The test needs QPainter included.